A command's help, its `-o help` output and the manual page list only the names of the fields in the command's records, or don't list them at all. Users therefore can't tell what a field like a cpu's or component's column means, or what unit it is given in, without reading the source. Every field should carry the meaning its column table already states, plus its unit where the command's hints give one. That should hold for the result's own record and for each record nested in it. All three places should say the same thing.

Right now `PreparedCommandLine::fieldHelp` is an optional list of plain field names. `ChooseOutputFields` fills it from `FieldNames(*record)`, and `RunPrepared` prints one name per line. The command help documented by `WriteHelp` covers only parameters. The manual's `WriteNode` stops after the parameters, and it returns early when a command has none. The descriptions already exist: the column tables put them on the records, and `GetFieldDescription` reads them back. Units live in the default output hints under keys of the form "units:Record.Field". Nothing brings these pieces together.

I'll replace the bare names with a small `FieldHelp` carrying a name and a description. The description ends in "In UNIT." when a unit hint exists. A `FieldsHelp(command, record)` builds these for one record. For help and the manual I need every record reachable from the result, not just the top one, so `ResultFieldsHelp` walks depth first. It enters structs and list templates and returns a `RecordFieldsHelp` per record, naming the field it sits within. Its `Heading()` gives text like "Component fields (items of components)". Records are deduplicated by name, because the same record type can appear under several fields. A record none of whose fields has a description is skipped, so commands whose records no table built don't print empty sections. The walk needs `GetOutputSpec`, which rebuilds the shape and isn't const. That is why `ResultFieldsHelp` takes a non-const command and the manual has to cast away const.

For layout I'll write one `WriteFieldList` shared by help and `-o help`. It aligns descriptions after the names and wraps them to 80 columns. The description column is capped at 32, and a longer name puts its description on the lines below. `-o help` uses indent 0. The manual uses .TP entries instead. `WriteNode` must no longer return when a command has no parameters, so its fields still appear.

Tests should check that every field of every registered command's records, however deeply nested, has a non-empty description. They should also check that the count is substantial, so a broken walk can't pass vacuously. Checks worth adding are wrapping of long descriptions and the overlong-name case, the unit suffix with and without a description, and that a repeated record appears once.